The XML and PDF entries in the submission ZIP take their names from the entity's legal name. Today only folder separators and control characters are replaced. Any other character that some systems refuse in a file name still reaches the archive, and an imported document can bring such characters. The recipient may then be unable to extract the package. The entry names should be plain names that extract on every system and never form a path. The suggested name when exporting an application, built from the entity's identifier, needs the same treatment.

SaveToZip builds the entry stem with PlainEntryName. That function replaces '/', '\\' and control characters with '_'. Each extension is then appended and the whole name goes through EncodingFileName. This closes the path problem but nothing else. Characters or forms that other platforms reject in file names pass straight through, because the only rule is "not a separator and not a control character". The export dialog in the main window has the same gap: it proposes "Solicitud_" plus the raw CIF plus the extension.

I would rather have one shared helper that turns a stem and an extension into a portable file name than extend PlainEntryName here. The export path needs exactly the same rule, and a local helper would drift from it. So I drop PlainEntryName and call NombreFicheroPortable from both places. It takes the stem and the extension separately, probably so that cleaning or shortening the stem can never damage the extension.

Here I run EncodingFileName on the legal name first and give the result to the portable step. That way the portable rule probably judges the name in the form that is finally stored, rather than a form that EncodingFileName could still change afterwards. The XML and PDF entries share that one stem, so they still pair up.

Tests should pin the entry names for legal names that contain separators, control characters and other characters that some systems refuse. They should check that neither entry ever contains a path separator, that the .xml and .pdf extensions survive intact, and that both entries keep the same stem.